When a change lands within a few tens of milliseconds of a metronome click, the click is sometimes heard twice: once from what was already queued, and again shortly after from the new rendering. This happens with a speed change, with a seek onto a bar or between beats, and when a count-in is begun again by pressing "l" while playing. It happens at normal speed and at other speeds. A doubled click is a false beat, and the metronome stops being trustworthy. Each beat should be heard as exactly one click, however close to a click the change is pressed.

At present, a change made while playing goes through `restartHeard`. It begins a rewrite, gives the new commands, and ends the rewrite with `endRewrite(crossSampleTime)`. The output device then splices the new rendering into its queue at the planned sample, with a short crossfade. This is fine when the new sound is unlike the old. It goes wrong when the new rendering carries on the same music, because a click already in the queue and the same click in the new rendering can both be heard. If the new rendering sits a few milliseconds off where the queued one was, the crossing plays the attack once from each side. For tonal material, two renderings of one tone crossed out of phase also cancel halfway.

For a speed or mix change, I want the device to meet the new rendering where it best matches what the queue holds, not strictly where it was planned. So `endRewrite` gets a second argument saying the new sound continues the same music. `restartHeard` can pass `!seekTo.has_value()`. The PulseAudio device then searches offsets within `alignSeconds` either way, using normalized cross-correlation. Among offsets that match about equally well, it prefers the one that keeps the accumulated shift nearest to none. A seek's new sound is still crossed in where it was planned, since there is nothing there to line up with.

Meeting a rendering off its planned place makes what is heard stand off the renderer's time stamps. The device has to keep that running shift and keep it bounded. It also has to apply it wherever it hands out stamps, such as `wakeTime`, or the playhead and the scheduled clicks would drift from what is heard. The abstract device interface, `AudioGraph::endRewrite`, and the existing output queue test that calls `endRewrite` directly all need the new parameter too.

The test I'm adding is a sweep. For each case, I press the change sixteen times, stepping from 20 ms before a heard click to 40 ms after it in 4 ms steps, scaled by the speed so the offsets are in song seconds. After each press, I let at least 0.6 s of output be recorded. Then I take the metronome part of the recording, find rising onsets, and require at least sixteen clicks. Any two onsets closer than 80 ms count as a click begun again, and the test reports them in milliseconds. The cases are a seek onto a bar at 0.75 and 1.5 speed, a seek between beats, a speed change toggling by 10% at 1.0 and at 1.5, and a count-in begun again by clearing the loop and calling `play`.

The count-in case needs care. During a count-in the playhead holds still, so I can't time the press from `heardPosition`. Instead, I find the count-in's clicks in what has been recorded and press relative to the first one found after the current frame count. Negative offsets clamp to zero there, because the recording arrives in chunks and the press can only fall later. In the other cases, I wait until the heard position passes the beat after the next one, plus the offset, so each press has a fresh click to aim at.

Timing on a loaded machine is the main risk of flakiness. If the device's underflow count rises during the sweep, the output ran dry and gaps would distort the onsets, so the test skips rather than fails. I also cut the recording at the frame count taken before `pause`, so the stop itself does not add a stray onset.